Reading a feed file reports a failure only as a line of text. Nothing in it tells apart a missing file, an unreadable one (a folder or a pipe) and a file whose contents are damaged. Callers and tests can only check that some message exists. The parser also writes into the caller's table, and each parser has to take care to leave that table untouched when it fails and to preserve the scratch record. I want every failure to carry a kind as well as a message. Parsing should produce a fresh result, and the list in the model should change only on a successful read.

Today `ParseFeedFile` takes the text and a `FeedTable&`, fills the table in place and returns an `IoResult` whose only content is a `message` string. Two promises live inside it. On failure it must leave the table byte for byte as it was, which `FailureLeavesTheTableAsItWas` checks against a copy. On success it must leave `rec[0]`, the scratch record, alone, which `KeepsTheFirst300Of305Records` checks by planting "scratch" there. `ReadFeedList` wraps the same result type, and its failure test can only assert that the message is non-empty, whether the path is missing, a folder, a pipe or a truncated file.

That is the real gap. A caller that wants to say "the file is gone" differently from "the file is damaged" has nothing to go on except string matching. The in-place contract also spreads responsibility in an odd way. Keeping the scratch record is a fact about the model's list, not about the file format, yet the parser enforces it. Every parser that writes through a reference has to be written transactionally, and the feed parser is only one of them. The same pattern shows up in the clip file and settings readers.

So I am changing the parser to return a value: a `Result<FeedTable>` that either holds a freshly built table or holds an `ErrorKind` plus a message. `ReadFeedList` returns a `Status` with the same kind and message. It is the one place that decides what to copy into `m->feeds`. It takes the parsed records and leaves `feeds[0]` as the model had it. I could have kept the out parameter and just added a kind field to `IoResult`. That would still leave each parser responsible for rollback, and the tests would still have to prove a negative about untouched memory. Returning a value makes "failure changes nothing" hold by construction. The clip reader and the settings parser move to returning a value, and the writers return a `Status`, so the writers' test table can hold `std::function<Status(...)>` and return the writer's result directly.

Edge cases I want covered. A missing path should be `kFileMissing`, and a folder or a FIFO should be `kUnreadable`. Each damaged form should be `kBadFormat`: a record cut short, a value beyond single precision, a field short. Its message should start with 「飼料成分ファイルの形式が正しくありません。」. An empty file is still a successful read that leaves zero used records. A shorter file must clear the higher slots, so their DM is 0 and no single flags are left. In every one of these cases the scratch record in the model must survive. A parsed table should report `rec[0]` as unused. A write that fails because a feed's name cannot be written should be `kBadInput` and still name that feed.

Tests that reached into the parser need rethinking. The scratch-record checks move out of the parse tests and into tests that go through `ReadFeedList` with a file on disk, written via `Spit` into a scratch directory. The damaged-file test now does both: it asserts the parse error's kind and message prefix, then writes the same bytes and confirms `ReadFeedList` fails with `kBadFormat` and leaves `m->feeds` equal to the snapshot. The robustness mutation test drops its `SameTable` helper, since there is no table left to compare on failure, and asserts the kind instead. The clip tests lose their "unchanged clip" comparison and instead check the kind: bad format for damaged bytes, and missing for a path that does not exist. Some tests that used `ReadDesign` with a title out-parameter probably need a small helper to apply a stored design. I still need to check that helper against the design reader's new signature.

What the tests must pin down is the split of duties. The parser reports a kind and builds a table without a scratch record. The list reader alone preserves `feeds[0]`, keeps `FeedTableModified` on failure, and clears it on success.